Label sizes such as "10.5*3.9" come out wrong when the desktop uses a decimal comma. GTK takes over the desktop's locale at start, and the fractional part is then dropped, so labels print at the wrong size. Sizes should read with "." whatever the locale.

ReadDecimal already collects a clean number, with sign, digits, point and exponent, into a string, then hands it to strtof. strtof follows LC_NUMERIC. Under a German-style locale it stops at the ".", so "10.5" becomes 10. I could switch to the C locale around the call. But setlocale is process-wide and this runs in a worker thread beside GTK, and uselocale or strtof_l add platform fuss. std::from_chars never looks at the locale, so I use it on the string I already built.

One catch is that from_chars rejects a leading '+'. I keep the '-' and skip the '+'. If the text is empty or out of range, from_chars leaves the value alone, so the result stays 0.0f. That differs from strtof on overflow.

The test should switch LC_NUMERIC to a decimal-comma locale, parse "10.5*3.9" through ParseLabelSize, and expect 10.5 and 3.9.